Several source files, this one included, have lines that run past the project's line-length limit and don't match the formatter's layout. I want them brought into line with the house style so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two statements are too long. The first is the declaration of the `neighbour` pointer in `ReliefLowerLeft`. It picks either the saved row in `below` for the last row of a band other than the final one, or `target.RowPtr(y + 1)`. The second is the header of the inner copy loop in `Mosaic`, which walks `p` from pixel `x0 + 1` up to `end` in steps of 3. I break the first after the `=`. I break the second after the loop condition, so `p += 3` sits on a continuation line aligned under the start of the loop's init statement. That matches what the formatter produces. Shortening names or splitting the Mosaic loop into a helper would also fit, but it would touch logic in hot paths for no gain.

The same pass runs over the other files: the tests, the corner-average pass, and the `ParallelBands` declaration and definition. In one frame-blending loop it joins a wrapped line back onto one, because it now fits. Since only whitespace and line breaks move, no new test is needed. The existing ParallelEffects tests, which check that effects give the same bytes on any number of threads, should still pass unchanged. A run of the formatter in check mode should report nothing.